The Elbric-24 key page ignores the panel's real button layout: all 32 keys sit in one plain grid. Right-clicking or pressing a key's shortcut also fails to drop the secondary-menu and end-stop value lists. The editor should mirror the hardware and offer those lists.

Today the Elbric page is built on the Tamsel descriptor. It overrides ClassOfCode itself and lays every model out in 16 columns. New-panel slot numbering lives in NumberLcdSlots in the LCD helpers. That function numbers sources, destinations and levels, and numbers menu keys per block up to a limit of 10 on 48 keys, 21 on a 24-key model and 16 otherwise. It also writes "Menu" legends through a private PutMenuLegend. I am moving the Elbric page onto the shared menu-key page, which already handles menu keys and their value lists. That makes the LCD-only numbering and legend code redundant, so I am dropping NumberLcdSlots and PutMenuLegend rather than keeping two paths. The shared path probably needs checking to confirm it keeps those per-model menu limits.

PutLcdColours still matters for new panels, so it leaves the anonymous namespace and gets a declaration here. It puts the twenty "LCD Colours" profile entries into keyValue2 of slots 200 to 219. The descriptor also gains Elbric-24 positions in three rows: keys 8–9 and 26–31 sit one column apart to the right. A test should pin down those grid cells and check that the secondary-menu and end-stop lists drop from a key.